The show figures panel beside the seat map still has hard-coded English for its captions: "Total Seats", "Total Booked", "Seats Vacant", "Total Cash", and the per-class accessible names and captions such as "<class> colour", "<class> booked" and "<class> cash". Other screens in the application are being made translatable. This panel needs to follow so that a translated build shows it in the operator's language. The per-class texts should be translatable as whole phrases, so a translator can put the class name wherever the grammar of their language needs it, not always first.

ShowFigures builds every label with QStringLiteral. That covers the visible captions in the totals grid, the texts handed to ValueLabel and CaptionFor, and the accessible names and "caption" properties set per class in setClasses. None of it passes through Qt's translation machinery, so lupdate never picks these strings up. For the per-class ones, the class name is joined to an English suffix, which fixes the word order.

ShowFigures is a QWidget, so it probably has tr() available already. I'd rather not depend on that. I want the context to be stated explicitly and kept stable, the same way the counter logic and the report painter are being handled with a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context ShowFigures, so the .ts entries land under the class name translators will expect. This needs QCoreApplication included for the macro. FrmWindow can simply use its own tr(), but keeping this file consistent with the non-QObject files makes the pattern easy to recognise.

I'll keep the leading spaces in the captions (" Total Seats" and the others) inside the source strings, because the current layout depends on them. Translators will have to keep that space, which is a little fragile, but changing the spacing is a separate matter. The "Total Booked" and "Total Cash" texts appear twice: once as the ValueLabel name and once, with a leading space, as the visible caption. These are distinct source strings and will be translated separately. For the class texts I'll switch to "%1 colour", "%1 booked" and "%1 cash" with .arg(c.name). For an English locale, or when no translation is loaded, the output stays exactly as it is today.

Other screens need the same treatment, and some already have it, like FrmWindow's buttons and captions. The translation files will need an lupdate pass to pick up the new ShowFigures context. For testing, I'd check that without a translator installed, the accessible name of a class swatch is still "<name> colour" and the caption properties still read "<name> booked" and "<name> cash". I'd also install a test QTranslator with context ShowFigures and confirm that a reordered "%1" phrase is applied and puts the class name where the translation places it.